The message telling the user that the shown master list does not match the typed key is built only inside VentanaCatalogo::MotivoMaestro. It cannot be reused by other windows or checked without a catalogue window and its detail. The wording should live in one shared place, keeping the two existing texts.

Today MotivoMaestro picks between two texts. When m_detalle exists and is editing, it says the key was not saved and tells the user to type the master again or cancel the edit. Otherwise it names the shown list, the typed key and the action in buscar. The only state this choice depends on is whether the detail is editing. I am moving the wording into a free function in escenarios that takes that flag as a bool, and MotivoMaestro keeps only the null check and the Editing() call. Adding a virtual hook on the window would also work, but it would still tie the text to a widget. A plain function can be called and tested on its own.

The strings must stay exactly as they are, including which placeholders each branch fills. The editing text uses only %1 and %2, and buscar is ignored there. A test should pin both branches. The new function also needs to be declared in the escenarios header.